The undo manager can record key frame deletion and duplication, but tree edits to the figure cannot be recorded, so they cannot be undone. These edits are creating a shape or a master-surface part, removing a shape, replacing the whole root part, releasing a surface, and dropping a key frame's owner. Each of these should land in the current undo step the same way key frame edits do.

Today the manager only handles key frame deletion and duplication, through a helper that builds the action from the figure and an index. The tree edit actions already exist as classes (shape_link_action, root_replacement_action, surface_release_action, keyframe_owner_action), but nothing in the manager creates them or adds them to a step. I want one general entry point, record_action, that takes ownership of an already built action. When recording is suspended, or when there is no figure, it deletes the action and records nothing; if suspended, it also sets changed_while_suspended. Otherwise it calls open_step and appends the action to the last step. open_step can throw, so I catch, delete the action and rethrow, which keeps the ownership promise and avoids a leak.

On top of that, thin wrappers build each action. Creating a master-surface part is just creating a shape. A removal passes the selection as it was before the removal through keep_selection. The key frame helper passes the figure into a factory, and that form does not fit shapes that carry their own arguments, so a plain take-ownership entry point is simpler. The header needs forward declarations for part_class, shape_class and undo_action_class. Tests should check three things: an action recorded while suspended is dropped and flags changed_while_suspended, a null figure drops it, and a normal record appends to the open step. Some tests now give the figure a modified_document, probably because these edits mark the document modified.